The picture list's text formatters live in a namespace called BasicFunc, and their functions use capitalised names such as FormatSize, FormatModified, FormatDecimal, TotalsText and DetailsText. Neither matches the rest of the code, which is moving to lower-camel function names and namespaces named for what they hold. The name BasicFunc says nothing about these helpers, which format sizes, dates, decimals and status-panel texts in the user's regional format. The namespace should be named for that purpose and the functions should follow the lower-camel convention. Behaviour and output must stay exactly the same.

Today this file defines its helpers inside namespace BasicFunc. They are FormatSize (two overloads, one taking a QLocale and one taking precomputed LocaleSymbols), FormatModified (the same two overloads), FormatDecimal, TotalsText and DetailsText, plus LocaleSymbols::of and an anonymous-namespace section. TotalsText calls FormatDecimal for the MB and KB cases, calls FormatSize when totalBytes is non-zero but not above 1024.0, and falls back to " 0 KB" when it is zero. The QLocale overloads just forward to the LocaleSymbols overloads. Nothing is wrong with what these produce. The issue is naming: "BasicFunc" is a grab-bag label, and the capitalised function names clash with the lower-camel style used elsewhere.

I am choosing a straight rename and leaving the structure alone. The namespace becomes TextFormats, which the test suite already uses as its suite name, and each function gets a lower-camel name: formatSize, formatModified, formatDecimal, totalsText, detailsText. I could split the file into a class or move LocaleSymbols somewhere else, but that would change more than the naming and make the rename harder to review. Keeping the same files, signatures and bodies means the only risk is a missed call site.

The internal calls need care. Both QLocale overloads call their LocaleSymbols twins, and totalsText calls formatDecimal and formatSize. All of those must move to the new spellings together. Overload resolution is unchanged because the parameter lists stay identical. The closing namespace comment should change as well.

Other code needs updating in step. The header's declarations and namespace must match. PictureListModel builds LocaleSymbols in its constructor and in setLocale, and it calls the size and date formatters in addPictureItem and appendEntries, so those need the new names. The same naming sweep probably covers other identifiers in the project: the model's item fields, a tag role becoming a path role, ScanFolder, and the folder helper the tests now reach as Catalogue::currentFolderFor. I should check for any remaining BasicFunc references across the project, since anything missed will fail to compile rather than misbehave silently.

The existing tests already define the expected behaviour and only need their qualifiers and function names renamed. They should keep checking the same cases: totalsText at its limits, including "Total: 0 files,  0 KB"; formatDecimal showing one or two decimals for both US and German locales; formatSize grouping up to 18446744073709551615; and formatModified using each locale's separators (slash, dot and the Finnish time dot), the C-locale fallback to "2003/11/05 01:56:37", and the 19-character size for out-of-range fields. If every expected string stays the same, that confirms the rename left the output untouched.